The handlers for the "istverschoben" and "istkopiert" notices each repeat the same work. Both look up the source and target tenants, mark the target as in use with no user, and save the pair. They differ only in what happens to the source. Because the copies sit side by side, a fix to one can easily miss the other. I want both notices to share one definition of finishing a pair job. Behaviour must stay as it is: after a move the source is free and named "unbenutzt", after a copy the source is in use again, and in both cases the target is in use.

Today cmdIstverschoben and cmdIstkopiert each fetch quelle and ziel through mandantAt and end with savepair(s, p). The target gets the same two lines in both: status 1 and a cleared user. The source differs. On a move it gets status 0, bezeichnung "unbenutzt", and a cleared pw and user. On a copy it gets the same two in-use lines as the target. So three of the four tenant updates are the same "in use" step, and the rest is boilerplate.

I'll put the "set status 1, clear user" step in its own small function. Copy then applies it to both tenants, and move applies it to the target only. One body, switched by a moved flag, does the lookup and the save, and both command functions become one-liners calling it. For the moved source I'd rather rebuild the whole record from its own nr than clear fields one at a time, so a freed tenant can keep nothing from its old life. That needs care. The brace form depends on the member order of TMandant, which I expect to be nr, status, bezeichnung, pw, user; I have to check it against the struct. If TMandant has further members, they now fall back to their defaults where before they were kept, and I need to make sure that is right for a freed slot.

The command table entries keep their names and functions, so dispatch is unchanged. Tests should pin down the state after each notice. After istverschoben: the source has status 0, bezeichnung "unbenutzt", an empty pw and user, and its nr unchanged. After istkopiert: the source keeps its bezeichnung and pw with status 1 and no user. In both cases the target has status 1 and an empty user, and the pair is saved.